When the self-update road test times out waiting for the restarted program to ask the cloud for its app info, the failure message includes only the updater's log. That is often not enough to see what went wrong. The failure should also show which requests the cloud did receive and which files are in the program's folder, so that a failure can be diagnosed from its output alone.

Today the fixture can answer only yes or no about whether the cloud saw a given path and query, through `CloudSaw`, which loops over `cloud_->Requests()`. When `WaitUntil` gives up in `OutOfDateProgramIsReplacedAndRestartedWithItsLaunchTe…`, the assertion prints "the restarted program never took the launch text's road" followed by `UpdaterLog()`. If the updater never ran, or the restarted binary asked for something else, that log says little. I want the failure text to also list every request the cloud saw and what is left in `folder_`. For example, a leftover temporary file or a missing `portlex` would point straight at the staging step.

I'll add a `Requests()` helper next to `CloudSaw` that rebuilds each request as path, '?', query, the same form `CloudSaw` compares against, one per line. That way the output lines up with the expected string. For the folder I'll append `QDir(folder_).entryList()` joined with spaces. Only the failure message changes; the assertion itself and the expectations that follow stay as they are. No new test is needed, because this only makes the existing one easier to diagnose.